The white-box tests for the writer's chunk pipeline duplicate a check that belongs at the writer's public level: that the produced file and its chunk records are byte-for-byte identical whatever thread count is used. Keeping that check here ties it to pipeline internals (hand-built headers, spill file, manual record bookkeeping) and drags in helpers only it needs. The pipeline tests should cover only what is specific to the pipeline: buffer recycling within its limit, a failed write reaching the caller, and a clean stop with chunks in flight. The thread-count equivalence should be judged through the writer's C interface.

Right now the pipeline test file does four things. Among them, `SameFileAndRecordsWhateverTheThreadCount` builds 60 varied chunks with `makeChunks`. It writes them through `writeChunks` with one thread, and checks that every record's offset, stored size and `checksum64` match the bytes on disk. It decodes each payload back to its steps, then repeats with 2, 3 and 7 threads and compares bytes and records. To do that it fakes part of the writer itself: it appends a zeroed header of `kHeaderSize`, drives `ChunkPipeline` by hand, calls `finish` on the pipeline and `publish` on the `SpillFile`, and reads the file back with `readBytes`.

That is really a claim about the writer's output, not about the pipeline's internals. Stating it here means it holds only for the way this test stitches header, pipeline and spill together, which may drift from what the writer actually does. The writer's C interface is where a user sees the thread count, so that is where "same file whatever the threads" should be asserted. I plan to lean on a threads test through that interface, writer_threads_test.cpp. I still need to look at it and confirm it covers a spread of thread counts and checks the file bytes, so nothing is lost when this test goes.

I could keep both and accept the duplication. But the white-box version would then be the one that breaks whenever pipeline plumbing changes, while adding little beyond the end-to-end check. Removing it lets this file say plainly what it is for. I'll rewrite the header comment to list the remaining concerns: the bounded set of recycled buffers, a failed write reaching the caller with the file already gone, and no thread left after a stop with chunks in flight. The comment will also point to where thread-count equivalence now lives.

With that test gone, `makeChunks` and `writeChunks` have no callers left, and neither do the `checksum.h` and `support/file_bytes.h` includes, so they all go. The one other user of `makeChunks` is `StopWithChunksInFlightLeavesNoThread`, which took 40 chunks from it. That test doesn't care about varied sizes or channel sets. It needs enough work queued and being encoded when the pipeline is destroyed. A single full chunk, `makeChunk(kCapacity, kCloudColour, 5, 1000)`, submitted 40 times in a loop serves that. Because the chunk is full-capacity, every submission gives the four workers real encoding work, so the destructor still faces a queue and in-flight encodes.

Edge cases to keep in mind: `filling` is reassigned from `chunk` on every iteration, and the pipeline hands back recycled buffers through `submit`. Copying into `filling` each time keeps the loop correct regardless of which buffer comes back. `recordOf(chunk)` stays per submission. The remaining helpers `makeChunk`, `recordOf` and `encoders` are still used by the buffer and stop tests, so they stay.

What the tests should pin down afterwards: the buffer test still asserts that the returned buffer holds a whole chunk and that no more than 2 × threads + 1 buffers ever exist. The stop test still shows the thread count back at `threadsBefore` after the scope closes. The failed-write test should still show the error reaching the caller. Thread-count equivalence should be pinned end to end through the C interface, and I'll check that it is actually there.